The document window can end up half-updated. Loading another document can fail after it has started, and a pending save or print can run while the focused control's focus-out handling fires in the middle of that step. The window should either show the new document whole or keep exactly what it showed, and focus-out handlers should run before any busy step begins.

Today loadDocument returns nothing. It reads the header, the main lines and the moreGrids lines into separate locals, so a caller cannot tell whether the document was shown or the window kept the old one. I'll make it return bool: false on every early exit, true only when the document is shown. The main Recordset and the per-grid vector belong together, so I'll bundle them into one value that readLines fills. takeLines then installs that value only after every read has succeeded, which keeps the "whole or nothing" promise. The order of more must follow the settings' moreGrids.

beginBusy disables the window's children while a control may still hold the focus. Qt then moves the focus along the controls being disabled, and their focus-out handlers run in the middle of the step. Instead, settleFocus moves the focus to the window itself first, so the handlers run before the step starts. It returns the control that had the focus, so a caller could probably restore it later. It returns nullptr when no focused widget belongs to the window, or when the window itself already holds the focus. Tests should pin down two things: a failed load leaves the grid and header unchanged, and a focus-out edit is committed before the pending step runs.